Three of our command-line tools each check their output file options by hand. The fix tool checks its GeoJSON, KML and plot files, the station its plot file, and the console its screenshot. The copies have drifted in wording, and the shared option reader always words errors as "--option …". That is wrong for programs whose messages have long said "Seconds must be …" or "The plot file …". Put the file-name and writable-folder checks in the shared reader, and let each program keep the wording its users already know.

The shared OptionReader builds every error with a hard-coded "--%1" in front of the option key. This holds for ReadNumber, ReadWholeNumber, ReadChoice and ReadBrokerAddress. The file checks live in the programs. FixCommandLine has a private ParseOutput that checks the suffix case-insensitively, rejects an empty value, a missing folder or a directory, and stores the absolute path. StationCommandLine::ParsePlotFile does nearly the same, but it also accepts a plot in the output folder the run is about to create, and its messages say "The plot file". ConsoleCommandLine::ParseScreenshot only checks the .png suffix and makes the path absolute. It never checks the folder. So there are three copies, with three wordings and two strengths of check.

I want two reader methods that match those strengths. ReadFileName checks the suffix, where an empty suffix means any name, and returns the absolute path. ReadOutputFile calls it and then demands a real, non-directory target in an existing folder. It takes an optional madeFolder, which is also allowed as the parent folder. That folder covers the station's case without the reader knowing about runs. Both methods return true untouched when the option is not set, like the other Read methods. I keep the order of the old code: the suffix error comes before the folder error.

The wording is the harder part. I could change every caller's messages to "--option", but the station's messages have said "Seconds", "Seed" and "the plot file", and the console's have said "the screenshot file". Instead, each program registers a display name per option through SetName, stored in a QMap. A private Name() falls back to "--" plus the key. Every existing message then formats Name(option) instead of "--%1". Callers that register nothing get exactly the text they get today. The station registers its three names and the console registers "screenshot". The station's broker check goes back to its own message, because that text does not fit the "%1 wants host:port" form. The header comment needs to point readers at SetName.

There are edge cases to keep. An empty value turns into the current folder once made absolute, so ReadOutputFile must test the raw parser value for emptiness, not the resolved path. With a png suffix, an empty value fails the suffix check first anyway. The madeFolder match is a plain string comparison against absolutePath(), so the station's output folder probably needs to be absolute already. I need to confirm how m_strOutputDir is set. A path naming an existing directory must still fail even when its parent exists. The console keeps its lighter check on purpose, because whether the screenshot can be written is left to the run.

Other work follows from this. FixCommandLine loses ParseOutput and its declaration and calls ReadOutputFile three times. The station and console drop their bodies and their now-unused QDir includes, and the station needs the MqttConnection include for its broker check. The reader's source file gains QDir and QFileInfo.

Tests should pin down several things:
- The default messages are unchanged, for example "--sigma must be a number from 0.01 to 90".
- A name set with SetName replaces "--option" in number, choice and file messages.
- ".PNG" is accepted.
- The missing-folder error, a directory given as the file, and an empty value are each rejected.
- A plot in the not-yet-made output folder is accepted.
- The returned path is absolute.
- An unset option leaves the target untouched.